The shared common globals currently hold three pieces of window state: whether the tray icon is active, whether the main window was minimised at the last timer tick, and the password last typed into the enter-password dialog. Only the main window, its startup code, the password dialog and their tests use these, yet every user of the common globals carries them. That state should live with the dialog code instead, with the stored password and the other settings left where they are. Nothing the user sees should change, and the tests should keep driving and resetting the same state.

Today frmMain reads and writes Globals::TrayActive, Globals::WasMinimized and Globals::EnteredPassword. MDIForm_Load sets TrayActive from the result of SubclassForm. MDIForm_Unload checks it before deleting the tray icon and unhooking. Timer1_Timer records WasMinimized. MDIForm_Resize uses both flags to decide whether a window the desktop brings back must be hidden until the password is right. passwordAccepted clears EnteredPassword, shows Form2 and compares the answer with Globals::Password. Form2 fills or clears EnteredPassword, and main checks TrayActive to decide whether to show the window at start.

None of this is configuration. It is transient UI state shared between the main window and its dialogs, and it sits in the common globals only because that was the one shared place. I want it grouped beside the dialogs in a small header of its own. Then common code stops carrying window state, and the files that need these three values say so by what they include.

I could make them members of frmMain instead, but Form2 writes EnteredPassword without knowing about the main window. main reads TrayActive after MDIForm_Load. The tests set TrayActive and reset WasMinimized before each case. Keeping them as plain static values under a separate name keeps all those call sites the same shape and changes no ownership or lifetime. It is a rename of scope, not a redesign, so behaviour should be identical.

The boundary needs care. Globals::Password is the saved setting and stays in Globals, so the comparison in passwordAccepted ends up mixing the two scopes. That is correct: the entered answer is dialog state and the reference password is configuration. OnErrorRunApp and AcceptedRunApp also stay put. frmMain still needs the common header for Password. main only used Globals for TrayActive, so its include of common/Globals.h can go and the new header replaces it. Form2.cpp likewise needs only the new header. I still need to check whether anything else references the three names through Globals, and remove their declarations and definitions from the common globals so a stale use fails to compile rather than silently reading a different variable.

Other edits follow. frmMain gets the new include and every use is renamed. main and Form2.cpp switch includes. The comment in Form2.h that points readers to where the answer is left must name the new location. The test file's init and the minimise-and-restore case must set and poll the new names. The new header needs definitions linked into whatever builds the dialogs, and the build file probably has to list it.

For tests, the existing cases should pass unchanged apart from the names. init must reset TrayActive and WasMinimized in their new home so cases stay independent. The restore case should still show that, with a tray, a minimised window is hidden and WasMinimized becomes true on the next Timer1 tick. Without a tray, the window stays visible. The password path should still leave the window restored or minimised according to the answer. If a declaration were left behind in Globals, those tests would pass while the code read stale state, so removing the old names is part of what makes the tests meaningful.